The reports filter window asks its questions and shows its errors through a prompt interface that belongs to the reports module. There, the message boxes carry no title from the caller, and the discard confirmation is not tied to a clear OK/Cancel form. The prompts should move to a shared framework interface. The caller should give the title, so every box carries "Orvenstar Reports". The discard question should be an OK/Cancel box with Cancel as the default. Closing that box must count as Cancel, so a stray Enter or close never throws away edits.

The filter window (TfrmMain) talks to the user through env_.prompts, a reports-specific FilterPrompts. ShowError takes only a parent and text, Confirm only a parent and question, and PickFromList builds the pick-list dialog itself. I am replacing that with framework::UserPrompts, where ShowError and ConfirmOkCancel take the title explicitly. TfrmMain then passes a single kMessageTitle, the same string it uses for its window title. The pick list moves out of the prompts. The window keeps its own TfrmGrid and calls Ask with the prompts. This keeps the shared interface about plain message boxes and avoids pulling a reports dialog into the framework.

The real DialogPrompts in the framework needs a test of its own, because the window tests use a fake prompts object that records errors, errorTitles and modalTitles. For ConfirmOkCancel I want to pin down five things. The box's windowTitle and text must be exactly what the caller passed. The standard buttons must be exactly Ok|Cancel. The default button must be Cancel, so Enter does not confirm a discard. And the answers: true for Ok, false for Cancel, and false when the box is closed, which I drive with reject().

The test runs one loop of cases. In each, a zero-delay QTimer finds the active modal QMessageBox, captures its properties, then clicks the button or rejects. I compare the default button against box->button(QMessageBox::Cancel) and also require it to be non-null, so that a missing default cannot pass as equal. If no box appears, the lambda returns and the captured fields stay empty, so the test fails instead of crashing on a null pointer. Elsewhere, the window tests move to the new fake fields and to Ask on the grid.